Saving measurements to the daily CSV log goes wrong in several ways. A block started after midnight is written into yesterday's file. The elapsed-milliseconds column turns negative after about 24.8 days and wraps after about 49.7. If the file cannot be opened, saving appears to run while the records are quietly dropped. If the disk fills up, a write failure can leave a half-written record behind. I want each block to go into the file for the day it starts on, elapsed times that keep counting, and a block that does not start, or stops, when the file cannot take it. The file should only ever hold whole records.

Today the log file is opened from a std::tm date ahead of time: at start-up, and again at the end of each block under whatever the date is then. beginBlock(app, log) only flips app.saving and resets blockStartMs and lastRecordMs. writeLogRecord takes a 32-bit millisecond reading and prints the difference from the block start as a signed field. The existing tests pin all of this: a wrapped clock gives 32, and a gap of 0x80000000 prints as -2147483648. When the open fails, logFile is null and the records are dropped, and the old test expects that nothing of such a block ever appears. The program probably shows a "SaveError: Savefile Can't Open !" box, at start-up and again at block end.

Most of the trouble comes from opening the file at the wrong moment. Because the name is fixed before the block exists, a block started just after midnight lands in the previous day's file. Because the open is separate from beginBlock, a failure cannot stop the block, so saving goes on with nothing written. I'll have beginBlock take the local date and time, with LogTime grown to hold year, month and day. It opens the file named after that day unless that file is already open, and returns an errno-style int. If the open fails, app.saving stays 0 and the caller gets the error. endBlock and closeLogAtExit also return an int, and they always leave log.file at kNoLogFile, so the next block reopens under the current date. There is then no need for a separate reopen at block end.

For the clock, I'll move the readings and blockStartMs to uint64_t and print the difference unsigned. The "after 24.8 days" row then gives 2147483648, and a gap of 4320000000 prints in full. A plain 64-bit millisecond count has no wrap worth handling. lastRecordMs no longer serves any purpose in the tests, so I'll drop it.

Write failures are the subtle part. Each record should be written so that an error shows up on that record, not at some later flush. On failure I'll truncate the file back to the length it had after the last whole record, close it, and return the error. That ends the block. When space comes back, the next block starts cleanly after the last complete line, with a new header. The closing empty line written by endBlock needs the same treatment, since a one-byte partial "\r\n" also has to be cut off.

Other code has to follow. The benchmark no longer opens a file itself and passes a fixed LogTime to beginBlock. The UI scenario that expected the save-error box at start-up is retired, since nothing is opened at start-up any more. How the UI reports the new error codes still needs a look.

The tests should check the exact bytes of a three-record block, with the header "[14 h 05 m 09.37]" unchanged. They should run a table of blocks appended to one file, including one with no ticks and one ended by the exit without the empty line. They should confirm that a block goes to the file of the day it starts on when yesterday's is still open, and that nothing goes into yesterday's. A folder sitting in the file's place should start no block. For failures, a symlink to /dev/full should give ENOSPC, and RLIMIT_FSIZE with SIGXFSZ ignored should give EFBIG partway through a record and on the closing line. Exactly one step should report the error, the file should be closed afterwards, and only whole records should remain.